A certificate-store folder needs to rewrite a file whose name may be a symbolic link, and the link should be replaced instead of followed. Today the atomic write only takes a path string and resolves it with the default rule for links, so callers cannot ask for anything else.

Right now WriteFileAtomically takes a path string and resolves it itself with WritePath::Resolve(path). That resolution always uses the default link handling, so a write through a link lands on the link's target. The certificate store wants a different rule: a link at the name should give way to the new file, and the target should stay untouched. I will add an overload that takes a WritePath the caller already resolved, for example with LinkAtName::Replace. The string version will just resolve its path and forward to it, so one body serves both. The body gets the path from target.Path() and the existing stat from target.Existing(), as before. A second flag on the string version would also work, but it would tie link policy to this one function instead of leaving it with the resolver.

The header needs the new declaration with the same defaults. A test should cover links given as absolute and relative paths: the file written takes the target's mode and the link's owner, and the target stays unchanged. A dangling link should give way to a new file whose mode follows the umask. A link to a FIFO should be refused with its message, the link should stay in place, and no temporary file should be left behind.